The 837 claim-file builder depends on the application layer for general-purpose pieces: case-insensitive text comparison, the user interface and its message kinds and buttons, and the claim-file dialog. These are shared infrastructure, not application logic, and they are moving to a base layer. The builder, its header, and the headless command-line claim runs should use that base layer, with identical build and check behaviour, so the x12 code no longer depends upward on the app layer.

Today the builder includes the app layer's ascii_text header and calls app::EqualsIgnoringCase in UseIndex. It shows its left-out warning with app::MessageKind::kWarning and app::Buttons::kOk. CheckBuiltClaimFile takes an app::UserInterface and an app::TformANSIMain. ClaimFileRun in the header also holds app::UserInterface, app::Clock and app::TformANSIMain, and includes claim_file_dialog, platform and user_interface from app. Once those live in base, the x12 library no longer has to reach into the application layer. I don't want forwarding aliases left in app, because they would hide the dependency instead of removing it.

This is a pure rename for the builder and its header. UseIndex still skips SetIndexName when the index already matches, ignoring case, so the receiver range the selection left on tblClaim survives. The warning and the findings path behave exactly as before. I must update the header signature and the source definition of CheckBuiltClaimFile together, or the link fails. Callers such as the emctool claim command switch to the base scripted UI, clock and dialogs. The scripted selection questions probably belong with practice_db, under db. I still need to check for other includes of the old app headers. Existing builder and check tests should pass unchanged apart from namespaces. One worth keeping pins the case-insensitive index reuse, because it is what preserves the receiver range.